The shared hotel-list base class is being moved out of the global namespace into the inquiry namespace, alongside the other inquiry code. The benchmark still refers to the bare name HotelList, so it no longer builds. It needs to follow the move so the hotel-list benchmarks compile and keep measuring the same screens as before.

The benchmark drives every hotel-list screen through the shared base class HotelList. benchHotelList takes a HotelList reference and reads screen.qryQuery.database() and bbtSearchClick() from it. The HotelCase table holds a factory returning std::unique_ptr<HotelList>, and runBench builds each screen from it. The screens TfrmCAS010, 011, 013, 016, 018, 019 and 060 now derive from inquiry::HotelList, and ListFilter returns inquiry::HotelList::Filter. The unqualified name in this file no longer resolves to anything.

I could add a using-declaration at the top of the file. But spelling out inquiry::HotelList at the three places that name the type keeps it clear where the type lives and avoids dragging the name back into the global scope. Nothing else in the bench flow changes: showing the screen, typing the period, and the stayingOn choice. The factories return derived screens, which still convert to the base pointer. Any other file that names HotelList bare probably needs the same fix, so I will grep for it. The real check is that the bench builds and still runs each list and its totals query.